Refreshing the LCD image is slow when the framebuffer holds 32-bit pixels, because every pixel still goes through the general per-pixel conversion. Those pixels already match the LCD's byte layout. The 32-bit case should become a cheap row copy, with the output identical and fully opaque.

Today `Display::scanOut` walks every row and every pixel of the LCD. For each pixel it starts from an opaque `0xFF000000u` value and, when there is a `base`, probably reads and decodes the source pixel according to `setting.pixelFormat`. For `engine::FORMAT_8888` that work is wasted. The source bytes are already red, green, blue, then a fourth byte, in the same order the LCD buffer `lcd_` wants. The only difference is that the LCD output must show opaque.

So when `base` is set and the format is 8888, I copy `LCD_WIDTH * 4` bytes per row with `std::memcpy` from `base + y * setting.bufferWidth * 4`. Then I overwrite each fourth byte with `0xFF` and move on to the next row. This needs `<cstring>`. The source row offset must use `bufferWidth` as the stride, not `LCD_WIDTH`. With no `base`, the existing loop still runs unchanged, as do the 16-bit formats.

A test should fill an 8888 framebuffer whose `bufferWidth` is wider than the LCD and whose alpha bytes vary. It should then check that the LCD rows match the source rows byte for byte, except that alpha is always 0xFF.